When two stored tests are compared, the profile shows only one of them, so you cannot see the earlier and the later results against each other on one chart, on screen or on paper. The comparison needs a single profile with both tests drawn so that they can be told apart, plus a legend naming each test. A print of it has to be logged for both tests.

This header declares two DrawProfile overloads today, one for a Report and one for a single TestRecord with an age-group description. Neither takes two tests. I'll add a third entry point that takes the Comparison and forward-declare that struct here, as Report and TestRecord already are. It returns the y below the last thing drawn, like the others do. The later test is drawn the way the report draws it, with drawMark on a solid line. The earlier test gets hollow grey circles on a dashed line so the two still read apart in black and white. I'm not changing the single-test overloads, because they share the layout helpers anyway.

Edge cases: a point missing in either test must not get a connecting line, and a line must never cross between score groups. Printing uses a different font. The page helpers in the report painter become public so that a comparison print can reuse the page header, footer and coordinates. RecordComparisonPrint logs both tests in one transaction. A test should pin down that both access rows are written or neither is, and that the compared profile returns a bottom inside the area.